The model benchmark suite has a combined benchmark that times getApplications followed by updateVersion on the same release input. It duplicates what the two separate benchmarks already measure and adds noise to results. It should go, leaving only the standalone getApplications and updateVersion benchmarks.

Right now getApplicationsUpdateVersion takes the parsed releases document for the state's range and, on each timed call, runs MZU::getApplications and passes the result to offer. That covers the same work as the registered model/getApplications benchmark, plus whatever offer does with the catalogue, which probably overlaps with model/updateVersion. So its number is roughly the sum of the two neighbouring results. It adds run time and another row to read without telling us much new. The "what a check does after the parse" view can be estimated by adding the separate results.

I'll delete the function and its registration under "model/getApplications+updateVersion" inside registerModelBenchmarks, and keep the sized wrapper on the remaining ones. I should also check whether any scripts, baselines or docs refer to that benchmark name and update them. The input(Kind::Releases, ...) helper is still used by the other benchmarks, so it stays. The check afterwards is just that the suite builds and the remaining benchmarks still register and run.